When the test harness starts a WebDAV server on a probed free port, it treats the server as ready as soon as something accepts connections on that port. If two tests probe the same free port at about the same time, the second test's server can fail to bind while the first one's listener answers. The second test then goes on talking to a server it does not own. Readiness should mean that our own spawned server, or a process it started, is the one listening. If another process holds the port, the harness should retry on a different port rather than proceed.

Right now `wait_until_ready` polls `port_accepts(port)` every 5 ms for up to 15 seconds. It returns true the moment the port accepts a connection and false if `waitpid` reports that the child has exited. `run_on_free_port` trusts that true completely: it records the pid and base URL and returns. The only retry path runs after failure. It stops the child, reads the error log, and loops again only if `port_was_taken` spots a bind error in that log. There is a race. If another test's server binds the port between our probe and our start, `port_accepts` succeeds against their listener before our child has even written its bind error, and we accept the wrong server as ours.

So readiness needs to check who owns the listener. On Linux the kernel's socket tables in /proc/net/tcp and /proc/net/tcp6 list local address, state and inode. A listening socket has state 0A, and the local address ends in a colon plus the port as four hex digits. Those rows give the inodes listening on the port. Scanning /proc/<pid>/fd symlinks of the form "socket:[inode]" maps an inode to a process. Then I walk ppid links from /proc/<pid>/stat to see whether that process descends from our child. The descent check matters because the launched command may fork or exec a worker that really holds the socket, and matching the child pid alone would reject a correct start. When parsing stat I take the ppid after the last ')', since the comm field can contain spaces or brackets. The walk stops at pid 1 and is capped at 64 levels, so a malformed or vanished entry can't loop forever, and a failed read gives parent 0, which ends the walk.

I considered a simpler fix: checking our child's error log for a bind failure before declaring ready. It can't work reliably. The foreign listener answers before our child has had time to fail, so the log is still empty. Comparing ownership through /proc answers the question directly.

`wait_until_ready` now reports three outcomes instead of a bool: ready, port taken, or failed. The caller retries on port_taken even if the error log says nothing about the port, and still retries on a log-detected bind error as before. A timeout or early exit counts as failed, and the caller keeps its existing log-based check.

Edge cases. /proc entries for other users' processes may be unreadable, so directory iteration uses error codes and skips them. That means a listener owned by an unreadable process counts as not ours, which is the right default. Processes can disappear mid-scan, so `read_symlink` also takes an error code. The scan returns on the first fd matching any listening inode. With both IPv4 and IPv6 listeners from the same server that's fine, since they share an owner. If the tables show no listener yet even though connect succeeded, the inode set is empty and we report port_taken. That could cause a spurious retry, but only a retry. The check is Linux-specific, which is probably acceptable for this harness, though I should confirm nothing runs it elsewhere. I need headers for fstream, set and sstream.

A test should hold a port with a plain listening socket from the test process, then force the server onto it. It should pin down that the harness does not report ready with that port and instead either moves on or fails. A second test should cover a normal start, where the spawned server's own listener is still recognised as ours, including when the listener sits in a descendant process.